Reading a whole file into memory is written out several times, in the cache lookup, the list and outline readers, and the POSIX and Windows file-writing code. The copies differ slightly in error handling and in whether they wait on a FIFO. One shared reader is wanted so these paths behave alike.

This file already has openToRead(name, wait), which adds O_NONBLOCK when not waiting, plus statusOf and waitOnReads. The copies differ in small ways. The cache's readWholeFile gives up if statusOf fails and always reserves status.size. readBytes never reserves. One readWholeFile opens with O_NONBLOCK itself. I am adding one routine beside openToRead that opens through it and returns 0 or the errno, as the header comment promises. It reserves space only when statusOf succeeds and the file is regular, since a pipe's size means nothing and a failed stat need not stop the read. It retries on EINTR and closes the descriptor on every exit. The Windows file layer gets a matching version using _read and _close.

Each caller moves over. Any caller that relied on the old O_NONBLOCK reader probably needs wait set to false, and that still needs a look. Tests should cover several things. A regular file's bytes should come back intact, including past one 65536-byte buffer. An empty file should give 0 and empty bytes. A missing file should give ENOENT, with bytes untouched because the clear happens only after the open succeeds. A FIFO with no writer, read with wait false, should return without blocking.